The updater's one-run-per-device guard keeps its lock and socket in the calling user's runtime directory. Two starts for the same device from different sessions, users or environments, such as a desktop start and one under sudo, therefore never meet the same lock and can install over each other.

Every start for one device should meet the same lock, whatever its environment. The lock should be usable only by root and the owner of the device root. When the lock cannot be had at all, the updater should not start.

Today SingleInstance derives its lock and socket paths from the session's runtime directory, and claim() returns a bool that is false only when another process holds the lock. The test suite relies on this: initTestCase points XDG_RUNTIME_DIR at a private QTemporaryDir so the tests keep away from a real updater, and oneHolderPerKeyEvenAfterAKill checks that both paths sit in that directory. The cause of the problem is that location itself. Anything that changes the environment or the user changes the directory, and then two updaters each "claim" their own lock for one device.

I am moving the lock and the socket to run/zentavo-installer below the device root, through a static lockDirectory(). The alternative of keeping the runtime directory and only fixing the key does not help, because the key already separates devices and the directory is what diverges. A fixed place under the device root means anyone who can write there can reach it, so the lock file has to belong to root or the root's owner and stay private. Once ownership and rights matter, a bool cannot describe the outcome, so claim() returns Claimed, Held or Unavailable, and errorString() explains Unavailable. main then treats Unavailable as "do not run". It first tries activateRunningInstance() in case a holder is there anyway, and otherwise prints the reason to stderr and exits with 1. The test probe's claim() == SingleInstance::Claimed reports anything else as refused.

Edge cases: a killed holder must still not leave a stale lock or socket behind, because the kernel drops the lock when its holder ends. Unavailable must not fall through to a normal start. The test key with "-other" appended must still claim independently.

In the test I drop runtimeDir and initTestCase, since the environment no longer matters. I compare the enum values instead of bools. The expected folder becomes QDir::cleanPath of the temporary device path plus "/run/zentavo-installer" for both lockFilePath() and serverName(). The test relies on init() making that temporary directory the device root, which probably happens already but needs a check. I also want the test to pin down that the lock file grants neither ReadGroup nor ReadOther. It should still show that a second instance gets Held, delivers one activation request, and claims again once the first is gone.